When the table command reads another maker's file, it writes the table but never tells the user what it read from that file. The user should see that summary on success, without the file being read twice or the failure text printed twice.

Today WriteCoordinateTable calls OtherMakersExportText once only to check for failure. It then calls TableSourceText, which converts the same bytes a second time. The report from the conversion only reaches the user when it fails, as a message. On success it is thrown away. The PDF path in CmdTable calls TableSourceText a third time, and that function hides whether any conversion happened. I want one call that returns the whole ExportSourceText. It resets the column order only when the conversion succeeded and leaves the text unconverted for Own files. WriteCoordinateTable then reads failed, report and text from that single result. It stores the report in a new report field on the result. The header's include has to point at the header that declares ExportSourceText, and the other files that include the old header need the same change.

In CmdTable I print the report only when the table was written. On failure the same text is already in messages, so printing it twice would repeat it. For the PDF, I replace source only when the conversion succeeded. Otherwise the bytes are used as they stand, which matches what the old code returned. Tests should pin down four things. The report appears once before the messages on success. A failed read prints it once. Own files print nothing extra. The PDF uses the converted text and the converted column order.